The map-save fuzzer can abort on input where the dialog would behave correctly. It screens only the commands the fuzz input edits for whether they can load back. A command read from the file stays unscreened, even after an edit to that entry's code makes it one the dialog would refuse until the user mends it. The fuzzer and the unit test also keep separate copies of the save-and-check steps. The fuzzer should report only real save failures, and both should apply one shared definition of what a correct save is.

Today the fuzzer loads the file into a Mappa and applies the decoded edits. For an edited key it screens the new command with ComandoNonSalvabile against the new value and blanks it if it would not load back. It then builds a ProfileWriter, runs SalvaMappa, and takes Bytes. If that fails, it accepts the failure only when an error text exists and the file decodes as Windows-1252. Otherwise it reloads the saved bytes against Diversa(shown), compares the result with shown, and calls LinesKept. The unit test runs almost the same sequence with its own copy of Diversa.

The false abort comes from where the screening happens. An edit may only change an entry's code, or may change a code whose command came from the file. Once the code grows longer, that file command may no longer load back. The dialog would not save it and would make the user mend it first, but the fuzzer never checks it. So I will stop screening inside the edit loop. After all edits, I will walk every one of the NumTasti entries and clear any command ComandoNonSalvabile rejects for that entry's current code. The edit loop then just stores the decoded command as given.

For the checking itself, I will move the writer, the save, the reload against a map whose every number differs, and the kept-lines check into one shared helper. Both the test and the fuzzer will call it, and it returns an empty string when the save holds. Otherwise it returns a description, with a "refused: " prefix when the writer rejects a character. The fuzzer then accepts only a refusal that carries a reason after the prefix, on a Windows-1252 file, which keeps the current rule. Any other non-empty result aborts. The test's refusal case will look for the prefix and the offending character in the returned text. The old round-zero check, that an unchanged map writes the file back byte for byte, needs a look to confirm the helper covers it. Otherwise that check is lost from the test.

The tests should pin down three things. A command that stops loading back after its code changes no longer trips the fuzzer. The 200-round test passes with an empty result on every fixture. The Windows-1252 case still names the refused character.